The command line can check a rule file for problems, but it cannot show how the rules act on an actual document. Users want a dry run, invoked as `velmor-cli rules explain FILE.vlm`. For each line of the document it should list which rules match and where. It should also say what Test Rule would do with that line, and it must leave the document unchanged.

Today `rulesCommand` handles only `check` and sends every other argument list to `usage()`, whose text mentions only `rules check`. The core work lives elsewhere, in the explain routine next to rule_check. It reads the document, finds its rule file, and writes a report into `out`, returning nonzero with `error` set on failure. So this file only needs to dispatch `explain` to that routine and accept exactly one path, meaning two arguments in total. I check for `explain` before the existing `check` guard so that guard stays as it is. I write `out` to stdout even on failure so that partial output is still shown. A nonzero status goes through `fail(error)`, which returns 2.

The usage text has to list the new form, both here and in the top-level usage. A wrong argument count, such as a bare `explain` or extra paths, should fall back to `usage()`. A test should pin down the exact report for a small document: every match per line, the Test Rule verdict, non-formula lines, and lines with no match. It should also check that Test Rule really does what the report claims.